A replay run with --no-window gives no sign of progress while it works. On a large table the terminal sits silent until the "...Done" line appears. I want a progress line like the window's, with tables done out of the total and rows copied against the server's estimate. It should show only when standard error is a terminal, be rewritten in place, and be gone before each log line and at the end. Standard output is the run's log, which scripts capture and compare, so it must stay exactly as it is. A redirected standard error gets nothing.

Today a replay with --no-window writes its log to standard output: lines such as "Insert table MANY 3000 Rows ...Done", between "Start time:" and "The end time:" stamps. Nothing else is printed while a table copies. The window now has progress bars and labels that are fed at each pump point: "Tables: %1 of %2 done" and "%1: %2 of about %3 rows", with the row figure checked against the server's estimate. The headless path should reuse those same English captions on one terminal line, joined by " | ".

The line belongs on standard error, and only when standard error is a terminal. Standard output is the log people redirect and diff, so any carriage returns there would spoil it. A redirected standard error, for example into a CI log, would fill with "\r" fragments, so it gets nothing. Each update starts with "\r" and ends with "\x1b[K", so a shorter update does not leave the tail of a longer one behind. Before each log line is written, and once more at the end, the line is cleared with "\r\x1b[K". That way, when both streams go to one terminal, a log line never lands in the middle of the progress text and the prompt comes back clean. I would rather make this decision with a terminal check in the program than add a flag: the right answer depends only on where stderr goes.

The test needs two runs of the same job. The first has stderr piped through runProgram. It checks that stderr holds no "Tables:" and no '\r', and it keeps stdout as the reference log. The second gives the child a real terminal on stderr. I open a pty with openpty, dup2 the slave onto STDERR_FILENO in setChildProcessModifier, and close the slave in the parent once the child starts. Then I read the master non-blocking. The loop polls in 50 ms steps and is bounded at 1200 rounds, so a hang fails the test instead of blocking forever. Standard output still comes through QProcess. The environment has to be built by hand, because runProgram is not used here: the XDG config and data homes and the offscreen platform.

The second run must write into a fresh target. Otherwise the tables already exist and the log would show skips, not the same create and insert lines. So I point target at target2.db and rewrite the job before starting. The two logs can then be compared line by line, once the start and end time stamps are dropped, since those differ between runs.

For a stable estimate I create "many" as MyISAM with 3000 rows. MyISAM keeps an exact count, so the first update reads exactly "Tables: 0 of 2 done | many: 0 of about 3,000 rows". That also pins the English grouping separator. For the second table, alpha, I check only the prefix "Tables: 1 of 2 done | alpha: 0 of about ", because its estimate is not exact. After the last "Tables:" there must be a "\r\x1b[K", which shows the line is gone at the end. Standard output must contain no "Tables:" at all.

On the program side, the replay code probably needs a small terminal-progress writer: it checks isatty on stderr, formats through the run-view captions, and is called at the same pump points the wizard uses. The log writer has to clear the line first whenever the progress line is showing. When stderr is not a terminal, the writer should do nothing at all.